The needle-set tests are split into two cases, FindsEachNeedleWhereFindInFoldedDoesInOnePass and ANeedleIsFoundAcrossEveryPlaceTheTextIsSplitAt, and each builds its own expected results. The split-text case rebuilds by hand the same per-needle search that the first case already has as a helper. I want one test that says the whole rule: the set finds each needle where searching for it alone finds it, wherever the text is split. The other test files are being trimmed of overlap in the same way, and this file should follow.

Right now the first test defines a one_by_one helper. It runs FindInFolded over the folded text for every needle and compares that with FoundAll. That covers text containing nested needles, repeated needles and needles folded alike, plus the empty case. The second test starts a new needle list ("marquee", "m", "ee", "quee ", "zz"). For sizes 0, 1, 7, 8, 33 and 101 it places "MARQUEE" at every offset where it fits in a run of dots. It then builds the expected vector with its own loop over FindInFolded(Fold(text), needle), which is the same work one_by_one does.

I'll join the two into one test and name it so it covers the split as well. The needles variable gets reassigned to the second list, and the loop compares FoundAll against one_by_one of the split text. That works only if one_by_one reads the current needles rather than a copy it took earlier. Probably it captures by reference, and I need to check that when I edit. If it captured by value, the split cases would silently test against the first list. The local text in the loop would shadow the outer text, so I'll call it split.

The cases under test stay the same. The sizes and offsets are unchanged, and so is the condition at + 7 <= size, so sizes 0 and 1 still run no iterations. The ASSERT still stops at the first mismatch and reports the size and offset. The test has to keep pinning that a needle across any part's end is found there and not earlier, with the search of the folded text alone as the oracle.